The start-up benchmark reports only elapsed time from exec to the first window shown. It does this for the client, for a minimal Qt window (the anchor) and for the floor program. Elapsed time on a shared or busy machine swings with whatever else is running, so the client-to-anchor ratio is noisy and a real regression is hard to tell from load. The benchmark should also report the main thread's CPU time until that window is shown, for all three programs. It should give the medians and the same ratios (client vs minimal, client vs floor), so start-up cost can be compared on a figure that varies less.

Today `Bench::clientStart` starts the client, waits for the "login window shown" log line, and returns the gap between the start timestamp and the shown timestamp as one double. `printedStart` does the same for the two bench programs: it reads a single epoch-millisecond number from stdout. `startupFigures` collects three vectors of doubles, takes medians, and prints the wall-clock figures and ratios. Nothing measures how much work the process did, only how long it took. On a loaded machine the elapsed time includes time spent waiting for the scheduler, which is not what the ratio is meant to judge.

The cause is that wall time mixes the program's own cost with the machine's load. The main thread's CPU time up to the show event is much less sensitive to that. It is also cheap to get on Linux with CLOCK_THREAD_CPUTIME_ID. The figure has to be taken inside each process, at the moment the window is shown, so the three programs must report it themselves. The client's ShownLogger gains a "main-thread cpu_ms:[N]" suffix on its shown line, as an integer rounded from the thread's CPU time. The floor program prints "epoch cpu" on one line. The minimal window program must do the same. I still need to check that it gets the same change, or `minimalStart` will always return nullopt.

I could measure CPU from outside, for example by reading /proc/pid/stat when the log line appears. But that counts every thread, keeps running after the show event, and the bench programs exit before it could be read. Taking thread CPU inside each program at show time gives the same definition for all three.

On the bench side I replace the double result with a small `Start` struct holding wallMs and cpuMs. `clientStart` parses the cpu figure from the log with `logNumber` and a `cpu_ms:\[(\d+)\]` pattern. If either the shown time or the CPU figure is missing, the run counts as failed. Then wall and CPU medians always come from the same set of runs and the printed run counts stay accurate. `printedStart` splits stdout on a space and takes field 0 as the shown epoch and field 1 as CPU. It rejects output where shown is not positive or there are fewer than two fields, so an old one-number program shows up as failed runs, not as zero CPU. A `Medians` struct and a `medians` helper reduce a vector of starts to both medians and the count. A `ratio` helper keeps the existing rule of returning -1 when the denominator is not positive. That rule now applies to five divisions, where before it was repeated inline. The defaults of -1 in Medians are only placeholders; the actual empty-vector value comes from `median`, which I should confirm handles that case as before.

The printed output keeps the two existing lines with the same wording and numbers. It adds a third line with client, minimal and floor CPU and the client-to-minimal and client-to-floor ratios. The client CPU uses %.0f because the log only carries whole milliseconds. The bench programs' figures use %.1f since they print one decimal. The file header comment gains an entry describing the new figure and why it exists.

To test, I would pin down three things. The client log line must match the pattern and give a sensible non-zero value. Both bench programs must print exactly two space-separated fields. A run with a missing CPU field must be dropped rather than producing a zero median. A run under artificial load should show wall time drifting while CPU time stays close.